The fader ignores clicks that come too fast. After a line step from an arrow or the up/down keys, it pauses, and anything clicked during that pause is lost. Someone who clicks an arrow three times quickly gets one step instead of three. The clicks should wait their turn: one step per pause, in the order clicked.

This must not affect holding an arrow or a key. Those auto-repeats should still be dropped, so the fader stops as soon as the user lets go. Clicks still waiting when the fader is hidden should be thrown away, not applied where the user cannot see them.

Right now a line step on the fader starts a pause. While it runs, the fader refuses further line steps, while the thumb track still follows and other scrolls are ignored, as the existing test covers. That stops a held arrow from racing through steps. It also means a deliberate second or third click inside the pause does nothing, so quick clicking feels broken. The pause has to stay, but it needs to tell deliberate input apart from repeats.

The cause is that `OnAction` sees only the slider action. `SliderSingleStepSub` looks the same whether it comes from a fresh mouse press or from the slider's own repeat while the arrow is held. For keys, the repeat flag on the key event tells them apart. For the mouse, the fresh press is the signal. My plan is to count a line-step request as deliberate only when it follows a real press on an arrow sub-control, or a key press that is not an auto-repeat. Inside a pause, such a request joins a short queue of waiting steps, stored with its direction. A line action with no fresh press behind it is dropped as before.

I could instead shorten the pause, or remove it while the mouse is down. Both bring back the runaway problem with held arrows and keys, and both lose the click order. A queue drained by the pause timer keeps the pacing exactly as it is and keeps each click's direction. Each tick of the pause, which `EndLinePause` handles, takes one waiting step, emits `StepChanged` and restarts the timer. When nothing is waiting, the tick ends the pause. The slider position also has to be pulled back to the value, because the press may have moved the slider before the fader took its step back.

Several edge cases matter. Mixed directions must run in order: up, up, down from 400 gives 401, 402, 401. A key's auto-repeat must not join the queue, but a second separate key press must. A repeat that arrives while steps are waiting must leave the count unchanged. Hiding the fader must clear the queue, probably in its hide event. A tick that fires after the hide must then step nothing. A click that arrives while no pause is running still steps at once, as today.

I need to expose the waiting count, probably as `WaitingSteps()`, so tests can check the queue without depending on the timer. `Pausing()`, `PauseTimer()` and `EndLinePause()` are already reached from outside, or need to be. I also need to check where the fader overrides mouse and key handling, so that both pass through the "fresh press" flag before the base class triggers the action.

The test should build a real fader and find the arrow centres from the style's sub-control rectangles. It then sends three clicks 30 ms apart and expects one step at once with two waiting and the timer active. A held-arrow repeat must leave the count at two. Each pause tick must take one step in order, and a final tick must end the pause with step 401 and slider position equal to value. Next come two key clicks plus an auto-repeat key event, which should leave one step waiting. Last, two clicks followed by hiding should leave nothing waiting, so a later tick adds no step.